When testing or tuning a stage, the only way to reach it is to play from the title through every stage before it. The headless runner needs to start a game directly at a chosen stage and stage frame, the way a restart there would, with chosen power-ups (--stage, --frame, --power). It also needs to say afterwards, per stage, how many of each group's enemies spawned, were destroyed or escaped, and which groups paid out a capsule (--report). Without this, checking a late section or a group's capsule payout means long replays and reading the outcome by eye.

Today the scene's constructor always runs StartStage(StageDefs->First(), 0) and then calls Ship->Enter(). Nothing outside the scene learns when an enemy is spawned by RunStageScript, when it dies in EnemyDestroyed, or when it quietly leaves the field and is dropped by Enemies->RemoveFinished(). The stage number exists only as a local in StartStage, counted to pick the music track. So a runner that wants to start elsewhere or produce a report has no way in.

For the start, I'll give the scene a second constructor that takes a start description, and have the old two-argument one delegate to it with a default start. Then the title screen and normal play keep using the path they already use. Reaching stage N means stepping Next() from First() N-1 times and stopping early if the list runs out. StartStage already takes a start frame, which gives "as a restart there would" for free. When the list does run out, the stage is null, and StartStage's early path that calls Finish(2) probably handles that. That matches the wanted "beyond the last stage goes to the ending", though I should confirm the condition guarding it. Power-ups go through Ship->ApplyPower. If the start places the ship, it moves there with the given lives; otherwise it flies in as before. I'll also keep the stage number on the scene as StageNumber, so an observer can attribute events to a stage.

For the report, I could diff the enemy list frame by frame from outside. But that cannot tell a destroyed enemy from an escaped one, and it misses payouts. Instead the scene calls a play observer at the points where these things actually happen: EnemyAppeared right after an enemy is added, EnemyEnded with eeDestroyed in EnemyDestroyed, and GroupPaid when a drop is actually made (with -1 for an ungrouped enemy). Every call is guarded by a null check on PlayObserver(), so ordinary play costs nothing.

The ending cases are where the care goes. Each enemy must end exactly once. In Update, before RemoveFinished, an enemy that is finished but not Destroyed has escaped. A destroyed one was already reported. Enemies still present when the list is wiped also need an ending, eeCleared. That happens at the top of StartStage, while Stage still names the stage they flew in, and in the destructor if Enemies exists. The destructor sends its reports before anything is reset. One subtle case: an enemy that left the field during this frame's moves is finished but not yet removed when the list gets cleared. ReportEnemiesLeft must report that one as escaped rather than cleared, and must skip destroyed ones.

Alongside this, the header gains the new constructor, StageNumber and the private helper. The command line must parse --stage, --frame and --power and reject combining them with record or replay, since a recording presumes a normal start. The runner also needs to build the report, and the objects dump gains each enemy's script id, group and hit points.

Tests should pin down several things. Parsing defaults to stage 1, frame 0 and the start speed, and bad stage numbers and frames are rejected with clear messages. A start at stage N actually plays that stage's music and script from frame F. A stage number past the end reaches the ending. For every enemy that appears, the observer receives exactly one ending, including across a stage change and at scene teardown. A group reports a payout only once.